The seeded-server test fixture lives inside one test file: it starts a test server, seeds the sample repository under a fixed root, logs in as "demo", and provides helpers for building requests and doing one-shot exchanges. Other raw-protocol test files need the same setup and would otherwise copy it. The fixture and its root constant should be shareable so every such test uses one consistent setup.

Right now this test file defines kRoot ("/tmp/hv_demo_root") and a SeededServer gtest fixture locally. SetUp starts an hvtest::TestServer, asserts that it started, seeds the sample repository at kRoot, and stores the uid from logging in as "demo". The fixture also has head(), which builds the common JSON prefix with user, host "testbox" and uid. It has workspace_request(), which fills in the workspace fields with max_number 500. And it has exchange(), which opens a fresh rawtest::Client on the server port, sends one request and reads one envelope. Nothing here is specific to these tests. If each new raw-client test file copies it, the copies will drift apart, for example in the host string or the workspace defaults.

I'll move the fixture and constant into a shared header next to raw_client.hpp, inside the rawtest namespace. This file then includes that header and pulls the two names in with using-declarations, so the TEST_F bodies stay exactly as they are. The moved code has to keep its behaviour: the ASSERT in SetUp, the exact JSON text, and one connection per exchange. The header will probably need its own includes for TestServer, the sample repository and the client. The existing tests are the check: WorkspaceListingReturnsTheSeededWorkspace and the rest should pass without any change.